Running `runeflow --help` on Windows says RUNEFLOW_PATH entries are separated by ":". The path reader actually splits on ";" there, so users who follow the help get a broken search path. The help should name the separator the program really uses on each platform. Separately, running out of memory while handling the command should print a plain "out of memory" message and exit with status 1, not abort.

The usage text hard-codes ":" as the RUNEFLOW_PATH separator. The DataPath constructor splits on `kListSeparator`, which is ";" under _WIN32 and ":" elsewhere. That constant sits in the data path source's anonymous namespace, so the help cannot use it, and the DataPath test repeats the same #ifdef by hand. I will move the choice into the data path header as `kSearchPathSeparator`. The parser, the test and main then share one definition, and the header comment can name the constant instead of spelling out both characters. For the help, I could build the string at run time or keep two literal texts behind an #ifdef. Making `kUsage` a printf format with a single %c is simpler and keeps the text in one place. The catch is that every other percent sign in `kUsage` now matters, so I have to check the whole text for stray "%" and double any I find. I will also put a comment on `kUsage` saying it is a format now. A char passed to %c is promoted to int, which is fine.

`main` currently returns `Run(command)` with nothing around it, so a `std::bad_alloc` thrown while handling the command's own strings ends the program without a message. I will catch only `bad_alloc`, since the engine reports its own failures. I will call `Report("out of memory")` and return `kRunFailed`, which needs `<new>`. A test should check that the help output names the platform's separator, and the DataPath test should build its search path from the shared constant.